The bulk-edit tests drive the main window through its old internals. They call the print and check/clear handlers directly, pass a magic argument of 6 to mean "yes given in advance", and read and write the public JobModified flag. This blocks cleaning up the window, which is meant to hide those members behind readable names. The tests should use what a user uses: the menu entries and the new-job command. They should read and set the "job modified" state only through the test harness, so the window's internals can change freely.

Today the test file calls h.w.cmdImprimir_Click() to start a print run. It toggles h.w.JobModified by hand around the "clear all" question. The yesGivenInAdvanceAsksNothing case calls Chequear(&h.w, 6) and Limpiar_Click(6), where 6 apparently stands for an answer given in advance. The window is moving to named slots such as printSameNumbers, checkAllBoxes(Ask::First) and clearAllBoxes(Ask::First). The flag becomes a private m_jobModified, so none of these calls will compile any more, and they never said what they meant anyway.

For the print run I trigger the archImprimir action, which is connected to the same slot as the button. For the modified flag I go through h.probe, using setJobModified and jobModified, the same way the font-panel and startup tests now do. The last case is the tricky one. I could expose checkAllBoxes and clearAllBoxes with an Ask parameter for tests, but that only swaps one internal hook for another. The real path that checks and clears every box without asking is the new-job command, mnuNueMismo, so I rename the test to aNewJobAsksNothing and drive that action.

A new job has side effects the old direct calls did not. It probably waits on a busy delay, so I set documents().busyMilliseconds to 0; that needs DocumentCommands.h. It may also ask about saving the current job, so I clear the modified flag after typing. Typing "0005" into txtHasta first proves the clear really happens. The test should still pin down that no dialog text appears at all, that Check1_0 ends up checked, and that txtHasta reads "0000".